Cards whose plain-text body is stored as UTF-8, for example text pasted in or written by another tool, come out as mojibake: "ılık" shows as "Ä±lÄ±k" in the editor, in Find, in the text export and in printing. A plain body should read as UTF-8 when it is valid UTF-8 containing non-ASCII bytes, and otherwise in the legacy code page. The decision should apply to the whole body and be the same everywhere the body is read. Merely viewing a card must not change its stored bytes. An edited card must keep every character it holds.

Today a plain body is decoded in the legacy code page wherever it is read. In RTFToPlainLines each raw line goes through decodeLegacy, both on the plain path and when RTF parsing fails. RTFBodyToPlainBody, when the data turns out not to be RTF, decodes each line with decodeLegacy, checks every line with fitsLegacy, and writes back encodeLegacy plus CRLF per line. The editor's plain-text stream-in probably assumes the code page too. Nothing on these paths tries UTF-8, so a UTF-8 body is always misread as legacy text.

The fix is one decoding rule, used by every reader. A body counts as UTF-8 only if all of it is valid UTF-8 and at least one byte is outside ASCII. Otherwise it is legacy. I want the decision made per body, not per line. Deciding line by line is the obvious shortcut, since the code already loops over lines, but it would let one body mix two encodings. A line of "\xc4\xb1l\xc4\xb1k" next to a line holding a lone "\xe9" would then show "ılık" above "é", which is surely not what the writer meant. So the plain paths in the body conversion helpers move to decodeTextLines, which makes one decision for a list of lines.

Writing has to match reading, or text will not survive a round trip. Some legacy text, such as "Ã©", encodes to C3 A9, which would now read back as "é". So plain output uses the code page only when encodeLegacyExact holds. That means the text fits the code page and its bytes are not taken for UTF-8. Otherwise the output is UTF-8. In RTFBodyToPlainBody, after the plain bytes are built, isUtf8WithNonAscii must turn down the conversion and return the lines instead. Those bytes would read back as different characters, so the body has to stay RTF. The non-RTF fallback there also joins the decoded lines and checks encodeLegacyExact once for the whole body, rather than calling fitsLegacy line by line.

The readers that need to agree are the editor, Find (re::bodySearchText over BodyText), the text export (PlainBodyLines) and printing (JoinCards). The editor's stream-in and stream-out for SF_TEXT need the same rule. Each of these still needs a look to confirm it goes through the shared decoding and not its own legacy call.

Unedited bodies must keep their bytes. If showing a card and moving off it re-encoded the body, a legacy body could be rewritten, or a UTF-8 body turned into RTF, just from being viewed. Edited bodies are a different case: after a real change, storing as RTF is acceptable because RTF can hold any character.

The test should add three cards: a UTF-8 body, a legacy body with "é" and "€", and a mixed body that must read entirely as legacy. For each card it checks the editor text (lines ending in CR), the search text (lines ending in CRLF), the export lines, and that the printed join contains the body as the editor shows it. It then selects the first card and confirms every body still has its original bytes. Finally it inserts "çok " into the UTF-8 card, stores it, and expects RTF bytes whose text keeps the dotless i and "ğ".